Batch and command lines that carry a bad number, such as text, "nan", "-inf", a missing argument, or an integer too big for an int, are converted and applied anyway or refused only later in a confusing way. Such a line should not run at all. The setting should keep its value, the batch should go on, and a warning should name the bad value and the whole line.

Today each setter guards itself, if it guards at all. A non-finite region typed as `ct_set_calc_region nan 0 0 0` is refused inside the region code with "A region must be four finite numbers, refused:". A `ct_cor nan` or `ct_cor inf` is accepted and only fails when a run is started, with the "leaves no sinogram on a detector line" refusal. Text or a missing argument probably becomes zero. The cause is that the `argReal`/`argInt`-style helpers convert without checking. I will check once, in `CommandTable::run`, against a per-keyword pattern: 'i' means a whole decimal number that fits an int, 'r' means a finite double, and any other character means no rule. That way every keyword gets the same rule and message, not one ad-hoc check per setter. A failing line still returns true, so it counts as handled and the batch goes on. The warning reads "Not a whole number" or "Not a finite number", followed by the value and the line. An absent argument reads as an empty string and fails.

The setter-level refusal stays for callers that bypass commands. So `nonFiniteRegionRefused` must now expect "Not a finite number: " for the batch line, then call `setCR(qQNaN(), …)` directly and expect the setter's own warning, "A calculation region must be four finite numbers, refused:". In `refusedRunSaysWhy`, "nan" and "inf" no longer reach the run. I will replace those rows with a finite CoR of -3 in the range variant, so the off-detector message is still covered there.